Fix pack installs fail or go wrong with no word of why. A misspelled key in svcinst.lis is dropped silently. A value with a blank in it is cut at the blank without notice. A list with no usable install key ends in "Please fix any errors and resubmit." and says nothing more. An install drive that is not mapped is reported by drive letter only. Each mistake should be named on the error output with the list's name, its line, and what to do. An unmapped drive should get a hint naming the variable that maps it, such as VEMO_DRIVE_E. Standard output must keep the installer's own texts exactly as they are.

Today process_service_key returns nothing. For an unknown key it probably just matches no branch, so the pair vanishes and the author never learns of it. An unquoted value with a blank ends at the blank, and the word after it is read as another pair, which in turn matches nothing. When no install key is present, install_path_found stays false and the installer prints only its abort prompt and its generic closing lines. For an unmapped drive the installer prints "Unable to change to the install drive E:", and the error output says only "No such device". Nothing tells the user which variable to set.

I want the reader to gather the mistakes rather than print them on the spot. Each problem goes into state.list_problems with its line, and service_list_problem_text renders it with the list's name. That keeps standard output byte for byte what the installer prints, and it lets the service list tests check the texts directly. To know whether an install key was given at all, I record install_key_seen in every install branch. I also add checking_only, so a checking pass can note the key and return early. It then skips the environment lookups, the level search and the path setup, which have side effects or print installer messages. process_service_key now returns a bool, probably so its caller can tell a known key from an unknown one. The early returns become `return true`, and every other site that calls it still needs a look.

There are edge cases to get right. A cut value is only reported when the word after the blank is not itself a key. The message shows both halves and the quoted form to write instead. Keys are case-sensitive, so 'ProductName' is unknown. A list written in UTF-8 should be flagged, because it is read as code page 850, while real CP850 bytes must raise nothing. For the unmapped drive, the hint follows "No such device" on the error output and names VEMO_DRIVE_E for drive E:.

The tests should pin down several things. The unmapped drive exits with 255, shows the installer line on standard output, puts the hint on the error output, and changes nothing. A misspelled install key gives a nonzero exit, the exact standard output, and both problem lines, again with nothing changed. A list with an unknown key and a cut productName still installs: it prints the installation path right after the abort prompt, never mentions svcinst.lis on standard output, names both problems on the error output, and writes the new file.